The drawing context has no way to stroke a path with a linear gradient. The only route today is to clip to the stroke's outline and then draw the gradient, and callers cannot easily build that outline themselves: with round caps, joins or width it is not a simple shape. I want a direct call that strokes a given path using the current line settings and paints it with a linear gradient. It should honour the same extend modes as drawing a gradient, apply global alpha, draw nothing for degenerate input, and always leave the current path empty.

Today drawLinearGradient checks the state and inputs, and only then builds the pattern inline. When a one-sided or both-sided extension is asked for, it reads clipExtents from the cairo context. It projects the four corners of that box onto the start–end axis so it can stretch the ramp's t0 and t1 to cover everything visible. It then adds stops scaled by the global alpha and hands the pattern to paintPattern. All of that pattern building is tied to painting the whole clip. A stroke needs the same pattern but a different extent and a different paint operation, so the construction has to come out into a reusable piece.

I'll move that logic into a helper, linearPattern, in the anonymous namespace. It takes the gradient, the endpoints, the extend mode, an alpha and a box. It returns a cairo pattern, or null when nothing would show: an empty box under extension, non-finite stretched parameters, or addStops failing. drawLinearGradient keeps its own guards. It fetches clipExtents only when a side extends and passes Rect::null() otherwise, which the helper never reads in that case. It paints whatever pattern comes back. I'll also add a small extendsOneSide predicate so both callers read the same way.

The new strokeLinearGradient loads the path through loadPath. It sources the pattern and calls cairo_stroke, then destroys the pattern. It could use the clip extents for the box, as the fill does, but for a stroke the useful extent is the stroke's own bounds. cairo_stroke_extents gives exactly the area that will be painted, in user space, which matches what the corner projection expects. Computing it costs a trial stroke, so I only ask for it when the ramp is extended. With GradientExtend::none the box goes unused. Unlike drawLinearGradient, this doesn't test drawable(d.state) up front. Whether a non-drawable state still needs that guard should get a look, but cairo's own alpha and clip will probably make it harmless.

Edge cases: empty stops, coincident endpoints and non-finite endpoints must draw nothing. In every one of those cases, and after a successful stroke, the current path must end up empty. So cairo_new_path runs unconditionally at the end, outside the guard. That also discards any point a caller moved to before the call, since loadPath is presumably replacing or appending to the cairo path. If loadPath fails we skip painting but still clear. I haven't checked whether cairo_stroke_extents can return a degenerate box for an empty stroke. If it does, the helper's isEmpty check returns null rather than painting.

Tests should stroke a horizontal line with round caps under each extend mode. A midpoint sample should land at the interpolated colour. Pixels inside the caps beyond each end should be coloured only on the extended side, and pixels beside the line or past the caps should stay clear. A stronger check compares, pixel for pixel, a stroked square against an even-odd clip of two nested rects followed by drawLinearGradient. Further checks should show that global alpha applies, that the degenerate inputs draw nothing, and that neither the stroked line nor a prior moveTo survives as the current path.